The stretch test for the raster blitter only checks a 32-bit destination written from its left edge. Today the item renderer also draws figures, text and barcodes onto one-bit-per-pixel layers, and QR and ITF previews stretch into those layers at arbitrary x positions. Nothing checks that stretching into a 1-bit destination at a non-zero bit offset puts the right pixels in place and leaves the neighbouring pixels in the same bytes untouched. The test should cover both depths and an offset placement, so that a bit-packing mistake is caught.

The present stretch test builds a fresh 32-bit bitmap of exactly dw by dh and calls StretchBlt at x = 0. For each destination pixel it asserts that it matches source pixel x * 23 / dw, y * 7 / dh. That covers the nearest-neighbour mapping well. It does not cover a monochrome destination, where pixels share bytes. It does not cover a destination origin that is not byte aligned, or what happens to pixels beside the block. New callers now stretch QR modules and ITF strips into 1-bit layers at whatever point the item sits, so the packed path needs the same coverage.

I loop over bpp in {32, 1} and offset `at` in {0, 5}. The offset of 5 puts the block's left edge in the middle of a byte, and the widths 23, 46 and 61 leave ragged right edges. The destination is widened to dw + 2 * at and filled with random mono content, not blank, so clobbered neighbours can be seen. For 32 bits I convert that random mono picture by BitBlt into a colour bitmap of the same size. That keeps one random pattern for both depths and avoids a separate colour generator. I copy the result to `before`, stretch at (at, 0), and scan the whole width. Inside the block I expect the floor mapping shifted by `at`. Outside it I expect exactly what `before` held. The failure message gains the depth.

The RandomMono seed is changed to 4 so the destination differs from the 23x7 source, which uses seed 3. The scaling factors stay the same: exact multiples, a non-integer 61, and heights 20 and 56. If the 1-bit stretch writes whole bytes at the edges, this test should fail, and the blitter will then need fixing.